The message box's keyboard behaviour is incomplete and inconsistent. In a box of "Yes" and "No", and in a plain notice with only "OK", Esc does nothing, and closing the window is reported as a time-out instead of as an answer. There is no way for a caller to say which answer should open with the keyboard, so a question that could throw away the user's work can't default to the safe answer. After a page refuses a value, the keyboard doesn't go back to the offending box ready for retyping. All of this should behave the way keyboard users expect.

Today the header's comment on ShowMessage says Enter and Esc answer the box. In practice Esc only presses a button marked as cancel. The button-set table marks none for YesNo or OKOnly, so Esc there leaves the box open. closeEvent only checks whether some button is the cancel one, and if so always answers Cancel, otherwise TimedOut. The default button comes only from the tens of Buttons or from the leftmost place.

My plan has three parts. First, I give YesNo and OKOnly a cancel place in the table ("No" and "OK"). Second, closeEvent answers with whatever caption the cancel button carries instead of assuming Cancel, so closing a Yes/No box means No. AbortRetryIgnore keeps no cancel button, so Esc and closing there still mean nothing and a time-out respectively, and the TimedOut comment should say exactly that. Third, I add a DefaultAnswer field to MessageArgs, holding an answer code rather than a place. Callers think in answers, and places move between sets, as YesNoCancel shows. MakeDefaultAnswer then finds the visible button whose caption maps to that answer and makes it default. At -1 it leaves the tens rule alone. It runs after SetButtonSet so it wins over the tens.

For refusals, I add a ReturnToRefusedBox helper that focuses the box and selects its text. It has to handle line edits, editable combo boxes (through their line edit) and spin boxes. Wizard1 calls it after the games-to-play error. Tests should pin Esc for each set, closing YesNo giving No, AbortRetryIgnore staying open on Esc, and DefaultAnswer deciding which button has the focus and what Return and Esc return.